The ini reader opens whatever path it is given and reads it all. If the path names a device such as /dev/zero, a named pipe, a folder, a file of gigabytes, or a file saved as UTF-16, an unattended run hangs, uses up memory, or quietly reads garbage. Such paths should be refused at once, without reading, and the message should name the file and the reason: not a regular file, larger than the size limit, or not readable as ANSI or UTF-8 text. A missing file should keep its own message as before. The header picture needs the same protection.

Today IniReader::value opens the path with QFile, calls readAll and hands the bytes to decode. That tries UTF-8 and falls back to a local Windows-1252 table. No check on the kind of file or its size comes before readAll. A character device like /dev/zero never reaches end of file, a FIFO blocks until some writer appears, and a sparse multi-gigabyte file is pulled whole into memory. Because of the Windows-1252 fallback, a UTF-16 file never fails to decode. It just yields text in which no key matches, so the caller learns nothing about why.

Pictures::insert has the same problem: it calls QFile plus readAll on the header picture. So the check for "is this a regular file, and is it under a byte limit" belongs in one shared helper that both callers use. I'm putting it in BoundedFile::read, which takes a path, a limit and a noun phrase for the message ("Die ini-Datei", "Das Bild"). It returns the data, a problem kind and a ready message. The Windows-1252 table moves to a shared Windows1252::decode too, so decode keeps the same behaviour. The picture limit is SheetLimits::MaxPictureBytes, and the ini limit is IniReader::MaxBytes.

UTF-16 gets a separate check after a successful read. A text file in a single-byte code page or in UTF-8 never contains a NUL byte, while UTF-16 Latin text has one in every character. So I refuse data that starts with either UTF-16 byte order mark or contains any '\0'. Testing for the BOMs explicitly reads clearly, and the NUL test also catches UTF-16 without a BOM and binary files. The message tells the user to save the file as ANSI or UTF-8.

Callers need the reason, so I add an optional QString *problem out-parameter and put the work in a new IniReader::text, which value then calls. A file that cannot be opened leaves problem cleared, because callers already have their own "missing ini" message and I don't want to replace it. All other failures copy the helper's message, or the UTF-16 message. A null problem pointer keeps the old quiet nullopt. The caller code that shows these messages and ends an unattended run with a non-zero exit still needs a look so the new text actually reaches the user.

Tests should cover /dev/zero, a mkfifo pipe, a directory, a sparse 2 GB file, a file one byte over MaxBytes, and UTF-16 with and without a BOM. Each must return nullopt with a message that holds the reason and the path. A file exactly at MaxBytes must still read, and a missing file must leave problem empty. An end-to-end test should also check that a bad ini or picture ends the run non-zero with that message and leaves an earlier saved report untouched.